Printed years and the sun and moon texts ask ClockTimeText for the same clock times thousands of times, and each call formats the time from scratch, which slows them down. Repeated times should come back fast. Changing the time separator must still give correctly formatted text.

Today ClockTimeText folds the hour and minute into a minute of the day, builds a TDateTime with EncodeTime, and calls FormatDateTime with "hh:nn" or "h:nn am/pm" on every call. The result depends only on that minute, on whether the 24-hour clock is used, and on the settings. Of the settings, the time separator is probably the only one that matters for these two formats, though I should check whether the am/pm strings can vary too. So I plan a thread_local table with one slot per minute for each clock, 2 * 24 * 60 slots, filled on first use. Thread-local storage avoids locking.

The risk is a stale text after the separator changes. I keep the separator the table was filled for and clear every slot when it differs, null-ness included. The test formats 9:05 am with ".", then ":", then "." again, and expects each result to follow the current separator.